The main window's chart editing currently owns the whole plan model itself: the chart rows, the working calendar and breaks, the working time, the edit path with its undo history, the insertion rules and the row packing. It also builds that model from the database during the window's load. This ties the plan to the window. Benchmarks and test plants have to wire up the model by hand, and a list of plans cannot easily share the same data. The chart editing should work over a plan model owned by the window, and the plan list should sit beside the chart.

ChartEditing is the class behind the main window's plan today. It holds ChartRows, WorkCalendar, BreakTable, WorkingTime, EditPath, PlanInsertion and RowPacking as members and hands all but BreakTable out through accessors. It also runs two steps of the window's load. buildRows reads the machines from a QSqlQuery, and placeLoadedPlan makes the loaded plan the edit path's clean plan and then places the tentative lots, reporting through ProgressText. Any other code that wants a plan, such as the editing benchmarks or the test plant, has to assemble the same members itself. The bench, for example, constructs WorkingTime, PlanInsertion and EditPath by hand and calls FunPlanDataYoteiBarSet directly.

I want one PlanSession to own the rows, calendar, store, working time, edit path and insertion. The window creates it, and ChartEditing holds it by reference as m_session, exposed through session(). Its adopt() takes rows, a calendar and a store, and it can also run the automatic placement, judging by the bench's extra true argument. I could keep the members in ChartEditing and only move the loading code out, but then tests and benchmarks would still depend on the window. Holding a reference, rather than owning the session, lets the window decide its lifetime. That means ChartEditing must not outlive it, and this needs checking in MainForm.

The load steps collapse into layOutLoadedPlan. That function runs when the window's load says so. It lays out the time axis, every bar, the chart and the list from what the session already holds. The ChartRows, calendar, EditPath, PlanInsertion and RowPacking includes go away, and so do the forward declarations of ProgressText and QSqlQuery. A PlanListPane pointer joins the chart view, so the list is kept in step with edits. Where row packing now lives still needs a look, since it no longer sits here. So does whether the session takes it over.

Callers of rows(), calendar(), workingTime(), editPath(), insertion() and packing() on ChartEditing all have to go through session() instead. The edit path now knows the rows and sets OnStrip itself, both on load and on every reindex or append. A test should check that a loaded lot on a strip machine gets OnStrip set when it is active and cleared when it has been merged. It should also check that a lot added through a loading change after start lands in the store with a fresh index. Finally, undo and redo should keep working through the session's edit path.